The graph page only draws the wavelets of the finest level J, and above level 8 it refuses with a message asking the user to lower J. So nobody can look at the functions of a fine basis, or at coarser levels or the B-splines of J0. I want to pick the level to draw: the wavelets of any level from J0+1 to J, or the B-splines of J0. Small levels should still show every curve. For large levels, the page should show a bounded, readable selection near the end or the middle of [a, b]. The matrix and the chart must still show the same numbers.

Today btnGraphicClick rejects any finestLevel above maxGraphLevel (8). Otherwise it calls sampleWavelets, which fills sgWaveletValues one cell at a time. It builds the abscissae by adding h/(2m) to a, evaluates waveletValue for every p of waveletIndices(m, J) at every abscissa, and writes each result with setNumber. buildWaveletSeries then reads the points back from the grid's texts. The limit exists because that design scales badly. At a high level the page would hold thousands of curves and millions of formatted cells, and the chart would parse all of them. Raising the constant would not help. Filling every cell eagerly is the real problem.

So I put the samples in a shared GraphSamples object and keep it in graphSamples. It holds the chosen LevelFunctions, the indices drawn and the abscissae, and gives each curve's values. The grid gets only its size, the header row and two setNumbers calls over rectangles. Each call takes a lambda that reads from the samples, so a cell's value is produced when the cell is shown, drawn or saved, not up front. The lambdas capture the shared_ptr, so the samples stay alive as long as the grid needs them. The chart draws from the same object, and the two views therefore cannot disagree. Since cells are no longer all written, column widths have to be set a different way. I fit columns 1 to columns using the text of -max(|a|, |b|), which is probably the widest abscissa label. I also switch fastTransform to a shared_ptr, probably so level objects can share the engine.

The level comes from the new level combo box through levelChosen. Row headers follow the function type: "w(p,L)" for wavelets and "N(k,J0)" for scaling functions, from functions.scaling() and functions.level(). A level of at most maxWholeLevel (32) functions is sampled whole, and the kind buttons only hide curves. For a larger level, graphIndices keeps only the functions of the chosen kind. The window and the caps of maxWindowCurves and maxCurvePoints belong to the chart code and need a look there. Because the chosen set depends on the kind, sampling now needs the kind button.

The build command used to call rbAllGraphic->setChecked(true) and rely on its handler running only if the button was not already checked. That was fragile once drawing depends on the kind. I check the button under a QSignalBlocker and then call drawGraphs(rbAllGraphic) explicitly, so one sample-build-show pass runs each time with a known kind. drawGraphs is also the single entry point for the level and window combo boxes through graphChoiceChange.

Several edge cases stay as they are. x_0 = a, the following points come from repeated addition, and b itself gets no column; the chart adds the value at b separately. Saving the matrix can no longer test an empty cell to detect "not built"; it checks graphSamples for null instead. Exact zeros, which make up most samples of a large level, are written as "0" without the text round trip. The other values keep the round trip through the cell's five-decimal text.

Tests should pin down several points. J above 8 is no longer rejected. Row and column headers match the chosen level and type. A grid cell, the chart point and the saved value agree for the same sample. A small level draws every function regardless of kind. A large level draws only the functions of the chosen kind within the caps. The saved matrix writes zeros as "0" and reports an unbuilt matrix after the basis changes.